Today a live result is decided at run time, outside the planner. When a caller asks for a live result, EXPLAIN still prints the copy plan, and the account of a live run does not match anything EXPLAIN printed. EXPLAIN should instead print the road a live run actually takes: a cursor on the table (along an index where one applies), or the copy when the query cannot be live. A prepared statement run with and without the request should follow the plan printed for each. MIN/MAX read along an index should also be pinned as running what it prints as data and indexes change.

Right now BuildPlainResult checks S.LiveRequested() before any planning. It calls TryLiveResult and, if that succeeds, sets Account.Family to sfLive after the fact. The live road never goes through TakePlan, so the SELECT's kept plan knows nothing about it. PlanText takes no live argument, and the plan tree maker plans every block as a copy. The result is that EXPLAIN under a live request shows ORDER BY, DISTINCT and materialisation steps that a live run skips. The run's account also differs from what was printed. "EXPLAIN prints what the run takes" already holds for copies, and the live case breaks it.

My approach is to make live a planned family. The plan inputs carry Live, so a plan kept for a copy request is not reused for a live one. PlanLive puts the decision (sfLive plus the LiveIndex to read along) into the plan, and RunLive executes it. I prefer this to patching the account after TryLiveResult because it lets EXPLAIN and the run share one decision. The alternative would make EXPLAIN re-guess what the run will do. PlanText takes aLive and sets RunState().LiveRequested only for the duration of planning. It restores the old value on exit, so asking EXPLAIN about a live run does not leak the request into the statement's later runs. The tree maker only forwards the request to the block whose result the statement hands out, found through ptResultSelect. For set operations and joins that block is nil. AccountText must stop listing row-builder sources for sfLive, because no row builder runs.

One edge case is a cursor that refuses at run time what it accepted when planned. In that case I fall back to planning the copy rather than failing. A DISTINCT over a reused table still goes into the inputs, as before. StaticFalse moves up so both roads see it.

The first test goes in PlanTreeTest. In it, omReadWrite is how a run asks for live, and omReadOnly asks for a copy. It covers queries that can be live: a bare scan, an ORDER BY along index byBk, and an OR filter. It also covers queries that cannot: DISTINCT, an ORDER BY on a non-indexed column, and an IN sub-query. For each query it checks four things. EXPLAIN asked live holds the expected line. The output starts with the live header exactly when the query can be live. EXPLAIN asked for a copy never shows it, and EXPLAIN's own outcome is not live. Then one prepared statement runs live, then copy, then live again. Each run must report Live as expected, return the same rows as a plain run (sorted, since a cursor's order may differ), and leave an account equal to the text printed for its request. The alternation catches a kept plan wrongly reused across requests.

The second test pins MIN and MAX read along an index on m(mv). The index holds NULLs at its ends, so those must be skipped. The steps go through all-NULL values, an empty table (both answer NULL), refilled data, dropping the index (the plan reads rows and must not mention "along index"), and creating a composite index byMvMk (the plan reads along it again). At each step the prepared statement's PlanTree must name the right index or none. The run must return the expected single value, and the account must equal the printed tree. This proves that index changes replan prepared statements.

Both tests compare account text with printed text exactly, so no wording drift between the two goes unnoticed.